Loading a picture from a file still opens whatever stands at the name and reads it. A FIFO, a device or a link to one can hang the program or read forever, and a huge file can fill memory. Picture loading should be refused promptly, with a Portuguese reason, like the program's other file reads.

Today TPicture::LoadFromFile hands the path straight to QImage::load. Qt opens the file itself, so a FIFO blocks the open and a device streams without end. The only failure the caller sees is the class library's "Unknown picture file extension" text, whatever actually went wrong. The rest of the program now reads files through os::ReadWholeFile. That reader takes a size bound and says why a file was refused, so the fix is to read the bytes through it with a bound and decode them with QImage::loadFromData. Checking the path with a stat beforehand would still leave a window before Qt's own open, so the bytes must come from the reader itself.

The bound I'm using is TamanhoMaximoFigura, 10 MiB, declared next to TPicture in the header. The program's pictures are only hundreds of kilobytes, so this leaves plenty of room. There are now two failure cases and they raise different messages, both as EConvertError. A read failure says "Não foi possível ler a figura" with the reader's reason. Bytes that are not a picture keep the old English text. The header comment needs updating to describe both. Tests should cover a FIFO being refused without blocking, an oversized file being refused, and a valid PNG still loading and firing OnChange.